The notification test helpers are longer than they need to be. The shared recording function spreads a three-way context label over four lines. There are three separate function templates, one per callback kind, each building its label with string concatenation. Any reader of the registration table has to go to three places to see what callback 1 or 2 is. I want the helpers shorter and grouped by callback number, so each numbered callback's count, event and value handlers sit together. Every test should keep recording exactly the same strings, so no expectation needs to change.

Today `see` builds a label from a kind prefix, a context tag and the id, then appends each data unit. The context tag comes from a nested conditional. It checks null first, then `kContext`, then falls back to "other". Three free templates, `onCount<N>`, `onEvent<N>` and `onValue<N>`, each call `see` with "P", "E" or "V" plus `std::to_string(N)`. `registerAll` indexes small constexpr tables of these. One test also calls `onEvent<1>` and `onValue<1>` from inside capturing-free lambdas.

Nothing is broken; this is about readability. The three templates share a parameter and differ only by kind. Grouping them as static members of one class template parameterised by the callback number keeps them together and makes the tables read as `Cb<'1'>::count` and so on. If I make the parameter a `char` rather than an `int`, the prefix becomes a two-character brace-initialised string such as `{'P', N}`. That drops the `to_string` calls. The other option is to keep three free templates and just tighten them, but that still scatters one callback's identity across three names. Static member functions convert to plain function pointers just like free functions, so they still fit `PldCountCb`, `EventCb` and `ValueChangeCb`.

The context label can collapse to one line if I test `kContext` first, then non-null, then fall to null. Order matters only if `kContext` could be null. It is presumably a non-null marker, so checking it first gives the same result as before. I should confirm that where `kContext` is defined. The char parameter must be the digit character, '1' or '2', not the integer 1. Otherwise the label would contain a control character, and every expected "P1"/"E1"/"V1" string would silently fail to match.

Besides `registerAll`, the lambda bodies in `CallbacksRunWithNoQueueLockHeldAndTakeTheirQueueInOrder` need their calls renamed to `Cb<'1'>::event` and `Cb<'1'>::value`. The count lambda in that test probably also calls the old count helper, so I should search the file for any remaining `onCount`, `onEvent` or `onValue` references. The event path passes `&info->eventState` with length 1, and the value path passes `pData` and `length`, and both stay that way.

No new test is needed. The existing expectations on `g_seen` are the check: every string they compare must come out byte-identical. That covers the kind letter, the digit, the ctx/other/null tag and the trailing data units. So a clean run of the whole fixture with unchanged expected strings confirms the refactor.